When a struct element is renamed, sibling arrays whose size matches the old name are rewritten to the new name. That wrongly catches fixed sizes too: rename an element "1" to "z", and an array of fixed size 1 becomes a dynamic array counted by "z". Fixed sizes must stay numbers.

In cQuessaStructElTreeItem::Rename, after the rename I walk the struct's children and find each one's s_strArraySize attribute. Any whose first value equals strOldName as a string gets the new name. That text match is the whole test. An element can have a name that reads as a number, like "4" or "1". A fixed array of that size then looks like a reference to it and is turned into a dynamic array counted by the renamed element. I could try to parse the value as a number and skip it, but the attribute already tells me which kind it is. A dynamic size is held as an AttributeList pointing at element names, and a fixed size is not. So I also require GetType() to be cQuessaAttribute::AttributeList before rewriting. Then a name-shaped number never counts as a reference.

The test goes in ElementRenameFollowsDynamicArrays. There the element earlier renamed to "count" has a fixed size of "1". I rename sibling "c" to "1" and then to "z". The "Array size" row must still read "1", and the model's "count" element must report a non-dynamic array size.